Timer3, Timer4 and Timer31 are started for a connection, but they act on whatever line is in use when they fire. A hang-up, another dial, or a connect in between can leave Timer4 starting remote operation, sending Ctrl-A and "FERNBED", on a different line, or while a collection run or a controller reset's re-login owns it. Each timer should act only on the connection it was started for and never while such a run owns the line. A hang-up should stop a pending remote start.

Today every caller just enables the timer directly. The scanner hooks, the phone book (which gets a raw pointer to Timer4), the archive window's startTimer31, and Winsock1_Connect all do this. Nothing records which connection the timer belongs to. When Timer4 fires after a hang-up or a new dial, it runs against the current link. A Winsock error closes the socket and clears tcpMode but leaves Timer4 running. So I want each start to capture the link's current session alongside enabling the timer. I'll put that in frmTerminal as startTimer3, startTimer4 and startTimer31 and route every caller through them, including replacing the phone book's Timer4 pointer with a function. I could instead check tcpMode or the line state when the timer fires, but that cannot tell two successive connections apart, so a session token is the reliable key.

The program's own endings also need handling. A connectionEnded step stops Timer4 and starts a new session, and it runs after Winsock1_Error. Winsock1_Connect takes a new session and rechecks it after the pause before dialling through. Dialing in the phone book renews the session too. A remoteStartAllowed check requires the session to match and no collection run, download/capture, or tcpResetActive. showTerminalView puts the terminal back when a start is abandoned mid-pause. Tests should cover four cases: Timer4 armed and then a collection run, a reset re-login, a drop to serial, or a hang-up, each sending nothing but the hang-up's own "++++++ATH" on the serial line and leaving remoteActive false. They should also cover a hang-up between Ctrl-A and FERNBED, which sends no FERNBED and brings back the terminal view.